When the game window is enlarged or fullscreen, the menus redraw their moving backdrop on every pass and send every picture to the display. Each enlarged picture costs megabytes to write, which is wasted effort beyond what a display can show. Menus should send at most about 60 pictures a second while enlarged. They should still send every picture at scale 1, and should never leave the screen stale for long.

Today menu_pass_events draws the backdrop and menu, then calls show_frame on every pass. At scale 1 a flip is cheap. Enlarged, every pass pays for a full scaled write even when the display can't show it. I'll add a header entry next to show_frame for screens that draw anew each pass. It falls back to show_frame when showing_takes_time() is false. Otherwise it keeps a credit in thirds of a millisecond, earning 3 per tick and spending 50 per picture, so the integer arithmetic gives exactly 60 a second. Credit is capped so a slow stretch can't cause a burst. The first call, or one after a gap of a second or more, owes exactly one picture. I'm keeping this out of show_frame, because still screens and other callers should be unaffected.

The test should pin several things down. At scale 1, 100 passes give 100 flips. At scale 3, 59 to 61 pictures are sent a second, and never two passes in a row go unsent. The first pass after a switch is sent whole, and the last sent picture is an exact enlargement of `screen`.